Several test files each define their own helper for finding a named child widget, failing fatally when it is missing. Several also define their own helper for listing driver call names from the simulator trace. These copies have drifted apart in name and signature. Tests should share one version of each, so that fixes and behaviour stay consistent across test files.

This settings fixture header defines an inline callNames() that collects the fn of every TraceCall in simTrace(). It also defines a child<W>() template that calls findChild by name and calls qFatal when nothing matches. Other test files carry near-copies. One has a local callNames taking prefixes, and others have find<W>() that takes a QWidget rather than a QObject. restarts() here counts "SetWL_RestartNIC" in callNames(), so it needs a callNames callable with no arguments that still returns every call.

I am moving callNames into the SimTrace support code next to simCalls, with the same prefix filter. An empty prefix list matches everything, so probably a default argument keeps restarts() working unchanged. The child template goes into a shared Children.h, which this file includes. The other tests switch from find to child. A test should check that the no-prefix form still counts restarts correctly, and that the prefixed form matches what the station/access-point test expected before.